Running `talvora --help` does nothing useful today. The program needs its registry keys and install folder before anything else, and a malformed command line only shows an error box with no pointer to the expected syntax. Users should be able to print the command-line usage to the terminal without any setup. During a benchmark run they should also see which scene is running and how it scored.

RunProgramSteps starts with ConfigureClockFromEnvironment and then ReadInstallPath plus the chdir into InstallFolder. On a machine without those registry keys, the only thing a user asking for help gets is the "Some registry keys are missing" fatal message. So the help check has to come first, before the clock, the registry and the chdir. It writes CommandLineUsage() to stdout with fputs and returns 0, which needs <cstdio> here. I want the test to be exactly argc == 2 with argv[1] equal to "--help". I don't scan for it anywhere in the line, because ParseCommandLine has its own strict, ordered grammar, and "--help" mixed with other arguments should still go down the normal error path. That path now prints a hint pointing at --help on stderr.

For progress, the sequencer reports scene starts and ends. The reporter needs its own start and end around RunMainLoop, so I bracket that call with StartRunProgress and EndRunProgress. It is not gated on Settings.benchmark, because demo scenes report starts too. EndRunProgress sits before the failure checks, so it runs even when the loop fails and the program goes to FailAfterUnpacking. A test should pin that `--help` alone exits 0 and prints the usage even with the install path missing.